The sources are not laid out the way the project's formatting style wants. Members of anonymous namespaces are indented, wrapped string concatenations start their continuation lines with the operator, and includes nested under preprocessor conditionals are indented. The code should be reformatted to match the configured style so that a format check passes cleanly and future changes show no unrelated whitespace noise. Behaviour must not change.

In this file, the include of TarnOMBIResources.h under TARNOMBI_HAS_RESOURCES is indented. The describeReadError helper inside the anonymous namespace is also indented. Both long messages, the read error in that helper and the write error in saveLibrary, break with a leading "+". The same layout probably appears in the other files: the CLI command sources and the file reader's anonymous namespace. The difference seems to be a formatter setting. Namespace contents are not indented, preprocessor directives are not indented, and a wrapped binary expression breaks after the operator. I will apply that style across the tree rather than hand-edit single files. Then the whole codebase stays consistent and the next format run makes no changes.

This work only touches whitespace and line breaks. The strings built in describeReadError and saveLibrary keep the same pieces in the same order, so the messages stay identical, including the " (read code " and " (write code " wording. I only need to confirm the build still compiles and that every string fragment survives the reflow unchanged. No new tests are needed. A CI format check would show that the layout stays put.